Tests across the suite wait for asynchronous things (a window moving, a message box appearing, a dialog closing, a file showing up) with hand-written polling loops. Each loop picks its own iteration count and sleep, so the real time budget is hidden in arithmetic, differs from place to place for no stated reason, and has to be tuned loop by loop when a slow machine needs more time. In the GUI window test I want these waits to use the suite's common bounded-wait support and its shared default budget, with unchanged test behaviour.

The player-input GUI test has three polling loops. After the drag it polls find_main up to 100 times at 20 ms until the window's position differs from ox/oy, and records moved_dx and moved_dy. After clicking cancel it polls input.TopWindows up to 200 times at 20 ms for any top window whose id isn't main's. After clicking Yes it polls up to 250 times at 20 ms until find_main returns nothing, leaving the result in closed_by_yes. That is three different budgets from counts times intervals, none explained.

The suite now has a shared helper in tests/support/wait_until.h that takes a predicate, a time budget and a poll interval, and reports whether the predicate held. Other tests and the shared GUI support (ShootUntil, the Xvfb start-up wait) move to it too, so I'll include the header and express each wait as a predicate with kestra::test::kDefaultWaitMs and a 20 ms interval, keeping the interval these loops already use. I could keep the explicit counts via matching millisecond budgets, but consolidation means timeouts are tuned in one place, so the shared default is the point.

The predicates must keep their side effects. The drag predicate returns false when the main window is missing or unmoved, and only on movement sets moved_dx and moved_dy before returning true; its result is ignored, as the loop's was, since the following code copes with no movement. The box predicate scans all top windows and assigns any non-main one, returning box.has_value(); the existing "if (!box) return" after it still handles timeouts. For the close wait I assign closed_by_yes from the helper's return value rather than setting it inside the predicate. Whether the shared default is as long as 250 × 20 ms, or shorter than some of these loops, still needs a look; a shorter default could tighten a previously passing wait.

No new assertion is needed: the test's existing expectations on the drag, the question box and closure by Yes keep pinning behaviour. What matters is that they still pass under the common budget on the virtual display.